Several test files each carry their own identical copies of small file helpers: reading a whole file, writing text, checking whether a path exists, and a scoped environment variable. Keep one shared copy in the common test support code so the copies cannot drift apart and new tests can reuse them.

This test file defines its own ReadAll, which reads a file in binary mode into a string through an ifstream and a stringstream. It also defines Exists, which checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Other test files define the same helpers, and one also has WriteText while another has a ScopedEnvironment class. The shared test support namespace calvorn::test already provides MakeScratchDir, and this file already pulls that in with a using-declaration. So the natural home for these helpers is that same support file, next to MakeScratchDir. Making each copy a static or inline function in a header would be the other option, but it would still mean editing every test file, and keeping one definition in the .cpp is tidier.

Here I delete the local copies and add using-declarations for calvorn::test::Exists and ReadAll, so the call sites stay the same. Touch stays here because it is local to this file. The support header needs declarations for the new functions and for ScopedEnvironment. It probably should keep the deleted copy and assignment, since the moved class had them. If any test still needs std::filesystem or fstream for other things, its includes should stay. No new test is needed: the existing tests passing unchanged is the check.